Emoji in text come out wrong everywhere the app shows text: in labels such as a form's values, in the long-text editor, and in a form's field while it is being edited. Today the text engine only sees the pinned CJK family and a monochrome symbol fallback. Emoji are therefore drawn as missing-glyph boxes, or as flat glyphs in the text colour, and multi-character sequences such as skin tones or joined emoji fall apart. Every emoji in Unicode's emoji list should be drawn as one colour glyph, at the requested size, in regular, bold and italic. Text that renders correctly today, such as the ballot boxes, must keep its current look and measurements.

The engine builds its own FcConfig from kConfig and then gives it exactly the fonts passed to addPinnedFonts. Those are the pinned family file (kDefaultFontFile or the override from the environment) and kSymbolFontFile, DejaVu Sans, which supplies the ballot boxes the family lacks. addPinnedFonts loads them quickly from the system caches only when the list is exactly those two default files. Otherwise it scans each file. Nothing in this configuration can draw colour emoji, so emoji get a box or DejaVu's monochrome outline. Sequences joined with ZWJ or skin-tone modifiers can't form a single glyph, because no face in the config has the ligatures for them.

The fix is to add Noto Color Emoji as a third pinned file and tell fontconfig how to reach it. When Pango itemizes an emoji run, it asks for the family "emoji". A binding="same" alias that prefers "Noto Color Emoji" for that family sends those runs to the colour face. This is cleaner than making the emoji face a general default for the family. That would pull it into ordinary fallback, and it could then win over DejaVu for symbols both faces cover, which would change the ballot boxes' look and width. To keep that fixed, I also give WenQuanYi Micro Hei a default of DejaVu Sans, so plain text falls back to the symbol face before anything else.

Noto Color Emoji is a bitmap face with a single strike of 109 pixels. Without a fix-up, requests at 17 points would get the 109-pixel picture as is, or fail to match. So I add the usual pair of target="font" rules for non-outline fonts. The first computes pixelsizefixupfactor, the requested pixelsize divided by the font's. When that factor is not 1.0, the second multiplies the matrix by it and divides size by it, which is what standard system configurations do. The existing rule that synthesises bold by emboldening stays as it is. The emoji face is a bitmap, so I expect emboldening it is harmless, but the bold case still needs checking in a render.

addPinnedFonts has to change with the list. The check for "ours" now requires three files, with the third being kEmojiFontFile. Without that, the fast cache path would never be taken again. A user-supplied main font still falls through to scanning all three files. The Engine constructor passes the emoji file as the third entry. I update the comment above kConfig to say fontconfig sees three faces.

There are edge cases. An emoji written in text presentation followed by U+FE0F still has to reach the emoji face. Component entries such as the skin-tone modifiers on their own should also be single glyphs. Mixed text like CJK around an emoji must keep the CJK glyphs in the pinned family.

The existing test comparing the engine's fonts with a scan of the files should now scan three files and expect four faces: the family's two, the symbol face and the emoji face. A new metrics test should read emoji-test.txt and keep the fully-qualified and component lines. For each emoji it should itemize and shape the text and require one glyph from the colour face, with no missing-glyph box and no use of DejaVu. A renderer test should draw a few emoji alone and inside CJK text, in a label, a text view and a text field, in regular, bold and italic. It should count clearly coloured pixels, so a result in the text colour or a box fails.